Some tetrahedra still come out broken in the traced neutral surface. When neither the parametric tracing nor the classification chain yields a sound part inside a tetrahedron, that broken part is kept as it is. Such tetrahedra should fall back to a subdivision, like the ones with dependent tensors or crossing sheets, and be counted among the subdivided tetrahedra, so the surface stays closed and on the surface.

Today a tetrahedron goes to subdivide_tet only when its vertex tensors are linearly dependent or its sheets cross. Otherwise triangulate_tet traces its part, and a failure marks the output problematic so that classify_tet draws it instead, with the `classified` flag set. Nothing checks whether the result is actually sound. A part with vertices off the surface or outside the tetrahedron, or with an open edge inside it, is still kept. I want a `sound_part` check on a tet's output, plus a `subdivided` flag on TetOutput so the fallback can be recorded. I also need to widen the comment on `subdivided_tets` to cover the third reason.

The check tests every triangle vertex for barycentric weights at least -1e-7 and |det T| at most 1e-6 times the cube of T's norm, matching the surface checker's bounds. It welds positions at 1e-9 and requires that every edge used by only one triangle has both ends near zero in the same weight, meaning it lies on a face. Degenerate edges that weld to one point are skipped. Vertex indices below `first` are existing neutral_verts. On the renderer side, fill_vertices probably has to take the per-tet patches. Tests should cover a cracked part being sent to subdivision and a clean part left untouched.